The Form3Binding tests handle the window's lifetime by hand. Before each reopen they delete form3, and only sometimes reset it to null. A test that opens the window twice should be able to just open it again, with no dangling pointer, leak or double delete.

In RegistryCacheRoundTripAndItsOddValues the test deletes form3 and calls Open() straight away without nulling the pointer. In ExpertValueSetsConsentAndPowerStage each loop iteration ends by deleting form3 and setting it to nullptr. Each test body carries the fixture's cleanup job, and the two places do it differently. Once the fixture owns the instance, with Open() probably releasing any existing form3 before it creates a new one and teardown releasing the last one, these manual deletes become double deletes. So they have to go rather than stay as harmless redundancy.

I prefer one owner in the fixture over adding nullptr assignments after every delete. The second form still makes each test responsible for the lifetime, and the next test written would probably skip it. I still need to check that Open() and the fixture teardown really handle an existing or null form3. The loop test pins the behaviour down: it reopens once per row and must run without crashes and without stale widgets from the previous row.